The hand-computed frames cannot catch a slightly wrong coupling term in the shader. If 0.02 o were misread as 0.025 o, the gentle full-texture ramps would barely move d, so the output would stay within a level. I want a noise fill and frame that make such an error show clearly.

Today `NoiseFill` offers mid grey and single ramps along s or t. Each texel's red is (step + 0.5) / side, so a linear sample reads fract(coordinate) with a slope of one across the texture. The noise offset feeds d through a small coefficient (0.02 o). With a slope-one ramp, a wrong coefficient shifts the sampled coordinate by only a few thousandths and changes colours by less than a level, so no frame pins it. Moving pixels around doesn't fix that. Steepening the ramp does, because it multiplies the error. I'll add a fill that climbs `kSteepRamps` times along t, storing fract(kSteepRamps (j + 0.5) / side), so a sample reads fract(32 t). In `noiseTexels` I'll scale the ramp by a factor and take along − floor(along) rather than adding a separate branch.

The drops are the edge case. Linear filtering across a drop blends a high and a low texel, so every checked pixel has to sit away from them, as they already sit away from the wrap seam. I'll also rewrite the header comment so the formula lists the steep ramp. The new frame should pair a ramp along t with the steep ramp at a non-integer time. Its pixels need green values that move by several levels if the coupling were read as 0.025 o instead of 0.02 o.